When snapshots are written into the data folder's "start" folder but the target path is spelled differently, for example through a link or another path form, the copies that followed a renamed book are not recognised as start copies. The same folder should be recognised however its path is written.

In schnappschuss, once copies have been noted (vermerken), I decide whether the target folder ziel is the "start" folder under datenpfad. Right now that is a plain string comparison of the two QFileInfo absoluteFilePath values. It only works when both paths are spelled the same way. A folder reached through a symlink, or written in another form, probably compares unequal. startkopien then comes out false, and hinterlassen::kopienGefolgt treats real start copies as ordinary ones.

Rather than adding more path cleanup here, I want to reuse the folder-identity check in common/folder_copy.h, isSameFolder. Other folder comparisons can then share one rule. I still need to confirm how it handles links, case and a start folder that does not exist yet. Nothing else in this function changes. A test should pass a differently spelled path to the start folder as ziel and check that the followed copies are still handled as start copies.